Callers of the engine's error class compare it against bare integers. This file does it through its own local constant for the lock case, and other code hardcodes 1 or 2. That makes "retry on lock conflict" easy to get wrong and hard to read. The class should be a typed value, and callers should name the class they mean. The numbers users see in error messages must stay the same.

KeyedFile::WithRetry calls the operation, then compares engine_.ErrorClass() with a file-local kLockClass of 2. If the class is not that one, it returns engine_.Ok(). Otherwise it asks the user through dialogs_.confirm with kConfirmCaption and kLockQuestion, returns false if they confirm, and loops if they don't. Engine::ErrorClass is being changed to return a StatusClass enum instead of an int. Once that happens, comparing it against an int constant no longer reads cleanly, and it probably won't compile at all if StatusClass is a scoped enum.

I'll drop kLockClass and compare against engine::StatusClass::kMayRetry. That is the class the status table gives to lock-type codes, and the browser source uses it the same way. Keeping a local alias would only duplicate the name. The loop's control flow doesn't change. Other local uses of the old integer classes, here and elsewhere, still need a check. The status-class tests already pin the mapping from code to class and from class to number. They also pin that kMayRetry counts as a failure, which this retry does not depend on.